Each printing window (categories, companies, person printouts) carries its own static hook for replacing the print preview in tests, and two of them also redraw the same printer icon. Tests have to reach into each form separately. Printing should go straight to the shared preview, with one common way for tests to intercept it, and one printer picture shared by all windows.

Right now TFrmCategories, TFrmCompanies and TFrmPrnPersons each declare a static PreviewRunner() that defaults to ShowPreview(report, parent). Their print paths call PreviewRunner()(printout, this), and the tests overwrite that per-class function. That is three copies of the same indirection. Categories and companies also each have a private PrintIcon() that paints the same 24×24 printer. I would rather the forms call ShowPreview directly and let the preview module own a single hook that tests can set. This file's tests then include the preview header and set PreviewHook() instead of TFrmCategories::PreviewRunner() and TFrmPrnPersons::PreviewRunner(). The duplicated icons go to the shared ImgPrint() from ui/images.h.

Because the hook is now global, one test must not leak a replacement into the next. I add a cleanup() slot that resets PreviewHook() to empty, and the companies test suite resets it in its own cleanup. An empty hook has to mean a real preview, so ShowPreview probably needs a check that it falls back when no hook is set. The tests still pin down that the category printout reaches the preview with three rows. They also check that the person printout reaches it with the expected rows and with btnOk disabled while the preview is showing.